Loading a palette from a text file (.hex, GIMP .gpl, Paint.NET and the like) costs more than it should for a file of about a hundred and twenty-eight lines. The name-based format guess always runs, even when the text already says what format it is, and it goes through a heavier path than a simple extension check needs. Building the colour list and painting the swatches afterwards also do avoidable work. Palette loads should be cheaper, both parsed directly and through the menu, while accepting the same files and giving the same error messages.

Today the caller works out a format from the file name with `PaletteFormatOf(name)` and hands the result to `ReadPaletteText`. That function only uses it when `FormatOfText` finds nothing in the text. So for every file whose first line or first colour line gives its format, the name lookup is wasted work. `PaletteFormatOf` also builds a `std::filesystem::path` just to get the extension, which probably means at least one allocation per call. I want `ReadPaletteText` to take the name itself, as `const std::string&`, and call `PaletteFormatOf` only in the fallback branch. The alternative is to keep the optional parameter and make the caller lazier, but that spreads the "text first, then name" rule across two places, and the reader already owns that rule. Its header then needs `<string>` rather than `<optional>`, and its comment should say that the extension of `name` is tried. `PaletteFileColours` simply passes `name` through.

`PaletteFormatOf` can take a `std::string_view` and find the extension by hand: the last '.', rejected if a '/' comes after it, so a dotted folder with an extensionless file gives nullopt. The case folding stays as it is. One edge needs a look. A name that is only an extension, such as ".hex", has no extension by the filesystem's rules, but the hand-rolled search would now call it Hex. Backslash separators are also not treated as separators.

In the readers, each of `ReadGimp`, `ReadHex` and `ReadPaintNet` grows its vector from empty. Reserving `palette::kColors` up front covers a full palette in one allocation. Shorter files waste a little room, and longer ones still grow normally. `ExpectHeader` gets a clearer shape: return early on a matching header, and only otherwise build the expected text with appends and call `Malformed`. The message wording stays exactly the same.

Alongside this, the swatch painting writes the grid in a single `Pixels` request and copies rows, and the benchmark gains a history-limited editor so repeated loads are timed fairly. Tests should pin down several things: text that names its format wins over a conflicting extension; an extension decides when the text does not; the extension is matched in any case; a dot in a folder name with no file extension gives no format; and the header error message is unchanged.